A redraw of the map control today records the whole map picture first and only then plays it onto the control's bitmap. On maps with many fill patterns the picture holds millions of records, so the playing adds a long, serial wait after the recording is done. A spare processor sits idle while this happens. Where a second processor is available and worth using, the picture should be played onto the control's pixels while it is still being recorded. The pixels on screen must come out the same as before. If the redraw fails, the control should keep showing what it showed before.

Right now `MapControlCore::Redraw` clears `FMapPicture` and calls `mapengine::renderMap`, which records everything through a `MetafileCanvas`. After that it resizes `bitmap_` if the size differs and calls `bitmap_.playMetafile` over the whole rectangle. Recording and playing happen strictly one after the other. The canvas side now has what overlap needs. `MetafileCanvas` can hand finished pieces of records to a `RecordSink`. `Canvas::drawMetafile` is split into `beginPicture`, `playRecords` and `endPicture`, so a picture can be played in pieces and still give the same pixels. A `PicturePlayer` will consume those pieces on another thread.

In the render job, I give the player the map metafile through `start` and stream the picture canvas to it before any redraw defaults are set. That ordering matters because `streamTo` has to be set from the start. The player reaches the job through a new pointer in `RenderInputs`, which is null by default, so other callers of `renderMap` keep their current behaviour.

In `Redraw`, the player plays onto a copy of `bitmap_.image()`, not onto the bitmap itself. If an exception escapes `renderMap`, the copy is thrown away and the control keeps its old pixels. I only stream under several conditions: not in `PictureMode`, a non-empty client area, a bitmap already the client's size, and `PicturePlayer::pays()`. Playing into the existing pixels needs no resize. A control whose size changed falls back to the old path of resize then `playMetafile` on the finished picture. The player lives in a `std::optional` on the stack, and the sink must outlive the canvas's finish, which holds here. After rendering, I call `player->rethrow()` so an error on the player thread surfaces before `bitmap_.takePixels` swaps in the copy. `takePixels` ignores a copy of the wrong size and converts to RGB32. One assumption needs a check: that `rendered.pixels` matches the client size on the streamed path, since I take the copy regardless.

Tests should check three things. A streamed redraw's pixels must equal a played-afterwards redraw, including pictures with unbalanced saves and more records than `kPieceRecords`. A failure during rendering or playing must leave the bitmap unchanged. A size change must use the fallback path.